Ingesting a large playlist reads each information line twice: once to pick out the tvg-id, tvg-logo and group-title attributes, and once more to find the comma before the title. On big playlists this second scan over every #EXTINF line is wasted work on a hot path. Each line should be read once, with exactly the same attributes and titles as today.

Today `add` builds an `Attributes` from the info line. Then `titleOf(info)` calls `titleComma(line)`, which walks the line again, skipping quoted values to find the first comma outside quotes. Both passes cover the same bytes, and `titleComma` mostly repeats what the attribute scan already learned about where the quotes are. The playlist text module gets a one-pass reader, `InformationLine`, that returns the three attribute views and the title comma together. Here I swap `Attributes` for it and give `titleOf` the comma as a parameter, so the function no longer searches for it. Its handling of npos, where the whole trimmed line becomes the title, stays as it is.

The results must not change. That covers lines without a comma, commas inside quoted values, unclosed quotes, lines of different lengths, and very long lines, which the new type hands back to the two separate readings. A fuzz check that compares the one-pass result with `Attributes` plus `titleComma` on every line pins this down. Existing ingest tests should still pass with the same nodes.